The writer test that checks reals are printed with a dot under a decimal-comma locale changes the state of the whole test process. It sets LOCPATH and never clears it, switches the C library's numeric locale, and builds its temporary folder by hand under /tmp. That folder is left behind whenever the test stops early. The command runs through a shell with redirections, so the test only works on POSIX. It should check the same thing without changing the test process's environment or locale, clean up after itself, and skip on any platform that cannot build such a locale.

Today the test creates a folder with mkdtemp under /tmp. It runs localedef through std::system with a shell redirect to /dev/null, and calls setenv("LOCPATH", ...) on the test process itself. It then switches LC_NUMERIC to de_DE.UTF-8 and formats 2.5 with snprintf as a check that the locale took effect. It calls Write(2.5), switches back to "C", and only at the very end removes the folder. Several things go wrong here. LOCPATH is never unset, so every later test in the binary runs with it. If setlocale fails after a successful compile, or the ASSERT_STREQ on the probe trips, the folder stays on disk. mkdtemp, setenv and the shell syntax tie the file to POSIX, while the rest of the suite is moving toward building on other platforms too.

The clean way to test one process's locale is to give that locale to a different process. I'll add a small probe program that takes a locale name, sets it, and prints two lines: what printf makes of 2.5, then what the writer produces. It should exit nonzero when setlocale refuses, so the test can say the compiled locale could not be set. The build passes its location in as LOCALE_PROBE_PATH. Both the probe target and that definition still need wiring up in the build files. LOCPATH then lives only in the probe's environment, handed over through the environment list that ChildProcess accepts, and the test process's own locale and environment are never touched.

The folder comes from ScratchDir, which already exists and removes itself however the test exits. The path to the compiled locale is built with scratch / "de_DE.UTF-8". localedef also runs through ChildProcess with an argument vector instead of a shell string. That drops the redirect, and output goes to a pipe I read and discard. I wrap both runs in one helper, RunToEnd. It starts the command, closes its input, and reads in 200 ms slices until end of stream or error, up to a 60-second deadline. It then waits up to 10 seconds and returns the output, or nullopt if the command did not start or did not exit with 0. Folding "did not start", "hung" and "failed" together is what I want for localedef: on a machine without it, or without the de_DE sources, Start or the exit status fails and the test skips rather than fails.

Some edge cases need care. An empty scratch path is a hard failure, not a skip, because that is a broken fixture. For the probe, I compare the first four bytes with "2,5\n" before looking at the rest. If the locale quietly fell back to C, the message should say the locale did not take effect, not blame the writer. The remainder must then equal "2.5\n" exactly. That also catches any extra output from the probe.

The test should pin down that under a real decimal-comma locale, printf really does produce a comma and the writer still produces "2.5". It should also keep its skip when the locale cannot be built. Once this is done, the clocale, cstdio, cstdlib and filesystem includes are no longer needed in this file. The new code needs chrono, optional, string, utility and vector instead.